When the HTML log grows past its buffer and trims its oldest lines, the view is rebuilt from scratch. Every kept line is parsed and drawn again, and the user's selection and scroll state are thrown away, even when the only change is that a few lines fell off the top. The view should instead just lose its oldest lines whenever that gives exactly what a fresh build of the remaining lines would give. When it would not give the same result, for example because a kept line leaves a tag open, the full rebuild should still happen. This matters for long-running chat logs that trim constantly.

Today the log's ShowAll joins every buffered line with "\r\n" into one string and calls SetBodyHtml. ShowPending does the same for the pending lines and calls AppendHtml. So the document has no idea where one log line ends and the next starts. Trimming the log always ends in a reset, and the widget redraws every surviving block. I want a cheaper path: keep one fragment per line, and when the buffer is a tail of what the view already holds, drop the leading fragments.

This only works if the document can answer for itself whether dropping is equivalent to re-parsing the rest. The log can check that the view's last fragments match the buffered lines plus "\r\n". It cannot know whether a kept line leaves a tag, comment or entity open, which would make the full parse wrap later lines differently. So the view's DropOldestFragments should return false in those cases. The log then falls back to setting the body, now as fragments so later trims can drop again. Comparing serialized HTML in the log alone would miss these parse-context effects. Rebuilding unconditionally is what I'm replacing.

The surface interface gets a Dropped(count) notification next to Reset and Appended. The widget then removes only the leading blocks and keeps the rest untouched, which I can observe through a block's userState surviving. The widget also counts drops separately from redraws, so a test can tell which path ran. A selection cannot survive the cut reliably, so dropping clears it both in the view and in the widget's text cursor, the same as a rebuild would.

Edge cases come mostly from the model tests: dropping nothing, dropping everything, and asking for more than exists. A last line that leaves a tag open is fine, because nothing follows it. A kept line ending inside a comment, a tag or an entity forces the fallback, and so does a cut that is not at a line start or the greeting marker. In the widget the fallback must report false and leave the selection intact. The log then sets the body, which counts as one redraw and no drop.

The widget test should build two widgets with the same CSS rule. It appends lines to one, selects a range, and tags the second-to-last block with a user state. Then it drops and compares. I want to pin down the drop and redraw counters, whether the tagged block survived, and that the drawn output equals a fresh widget built by setting the remaining HTML. It should also check that selected HTML over a full and an inner range matches, that no selection remains, and that a later AppendHtml still draws the same in both widgets.